The filter for the section list in the book window offers no lookup values from the collection. When a user filters sections by a field such as Genre, the dialog should list the collection's values to pick from, the same way the main item list's filter should.

Right now TfmMainBaseBook::FormCreate builds m_sectionFilterFields as a TFilterFieldRefList with a null owner. Its sort, group and custom group siblings also get null owners. The filter list is the one that matters here. The filter dialog probably finds a lookup field's values through the list's owner, so with no owner it has nothing to offer. I am giving the main form's m_itemFilterFields the root as owner for this same reason, with a comment saying so. The section list should match it by passing &Root(). I leave the sort, group and column lists with null owners because they don't offer lookup values.

I still need to check that Root() is valid when FormCreate runs, since this code dereferences it immediately. A test should open the filter for sections, add the Genre field, and confirm the combo box offers exactly as many entries as the root's lookup list for that field. The same check is being written for the item list.